Parts of the simulator's command handlers are still wrapped for a narrower line width than the rest of the code now uses. Running the formatter produces churn in this file. Bring it in line with the wider limit so formatting stays consistent and formatter runs leave nothing to change.

Two statements in this file break earlier than the current line width needs. In acquireFixed, the data built from SimSpectrum::lines over SimSpectrum::counts (light state, request.spectra, 0x10000u plus the series) is split over three lines. In autoIntegration, the sendLine call that reports "Auto integration", the spectrumMs value and " ms" is split over two. Both now fit on fewer lines, so the formatter rewraps them. This is purely about layout. The expressions, their argument order and the message text stay exactly the same, so what the simulator sends does not change.

I would rather apply the formatter to the whole file than hand-edit these two spots, so nothing else in it drifts. Other simulator files get the same rewrap at the same time, including the aligned comments in the options struct. No new test is needed. The existing acquisition and auto-integration tests should pass untouched, which confirms the output is byte-for-byte identical.